When the photo window opens a picture file that its reader cannot handle, the user should get a clear warning and be able to carry on. This applies to a JPEG cut short, a TIFF in a compression nobody supports, a zero-byte file, or a JPEG whose header claims a huge size. A JPEG cut short should count as broken rather than be shown half-drawn. The record's details must stay on screen, nothing in the delivery folder may change, and the next photograph must open normally. The detail grids' row heights should also survive through the settings store.

The picture reader's contract says `ReadPicture` gives a null image when a file is broken, of an unknown format, or too large for the reader's memory allowance. A JPEG that ends early probably does not fall into any of these today. Image readers tend to decode what they can, pad the rest and report success. The photo window would then show a partial picture instead of warning. I want a cut-short JPEG to count as broken, and the comment on `ReadPicture` should name that case so the contract stays honest.

I want to make that decision inside `ReadPicture` rather than in the photo window. The window already treats a null image as the signal to warn. Keeping the rule in the reader means every caller gets the same answer and the window's warning path needs no special case. Checking sizes or markers in the window would duplicate knowledge that belongs to the reader.

Around that, I want tests that pin the whole failure path for several kinds of bad file:
- a JPEG cut to three-fifths of its length
- a hand-built 4 × 4 grey TIFF with compression tag 259 set to 60000
- a zero-byte file
- a JPEG fixture whose header claims 20000 × 20000, which has to run into the memory allowance

For each case the test overwrites the real picture of photo 2 in the delivery and takes a tree snapshot of the delivery. It then updates the window with a modal answerer ready to press Ok. It expects exactly one box, with a Warning icon and the full path followed by the fixed Japanese text about the file being missing, broken or unsupported. It also checks that no picture is shown, the status text is empty, and the attribute grid still shows the record's `picFileName`. The snapshot must be unchanged, so a failed read writes nothing into the delivery folder, not even a thumbnail or cache. Finally the test restores the good bytes and moves to photo 0, which must load, proving the window did not get stuck.

The TIFF is assembled from little-endian helpers. The image-data offset is 8 for the header, 2 for the entry count, 12 per entry for 9 entries, and 4 for the next-IFD link. That puts the pixel bytes right after the directory. The file is therefore structurally valid, and only the compression is unknown.

Separately, I want a test that the detail grids keep row heights through the settings store under the "PicInfoDetails" section. The test seeds "DetailsRowHeight034" at 900 and "DetailsRowHeightDra2" at 600. It checks that the matching rows come out at `widgets::TwipsToPixels` of those values and that a neighbouring row is at least 300 twips. After closing the window it expects the following:
- seeded values are written back
- untouched rows are stored as "300"
- no key exists past edition 03's 22 rows
- no key exists for drawing index 0

The exact mapping from row index to key number is not obvious from the numbers, and I should check it against the grid's code before relying on it further. The test deletes the section afterwards so later tests start clean.

The test file needs a few more includes: the photo image fixtures for `Jpeg`, `Little16` and `Little32`, the scratch-folder helper for `TreeSnapshot`, and the window-geometry header for the twips conversion. The file-reading helpers use streams and stream iterators, so I should confirm the standard headers for those are already pulled in.